A component that answers from its disk cache can return a result that is not its own. This happens when the store is written again between the moment the component attached it and a later read, for example by another process. The component then serves that other write's values. It can also serve a mix: module statements from one write and outputs from another. Once the store holds a different write, a component should act as if its store were gone and fall back to what it holds in memory. Asking for all outputs should also never join two different writes into one result.

Today `from_disk` checks `stored_cached` and then, inside one `with_store`, reads the "status" row and checks `store_still_cached`. That check catches a store that was removed, left incomplete, cleared, or taken over by another identifier. It does not catch a store that is still complete and still this component's but now holds a newer result from another write. The status row already carries a tag for each write. `load_diskcache` reads that tag and compares it before and after its checks, but it does not keep it. So after attaching, the component has no record of which write it answers from, and a rewrite by another process goes unnoticed.

My fix is to have the component remember the write's tag. `load_diskcache` sets `_diskcache_write` from the tag it checked, and `read_back` sets it from the tag of the status row when the state is CACHED, and to None otherwise. Inside `from_disk` I add a `same_write` test next to `store_still_cached`, using the tag from the row already read as `before`. A mismatch sets `gone`, the same path as a removed store. Callers already fall back to memory on an empty result, so this gives "answers as one whose store is gone" without any new branch. I considered comparing content or timestamps instead, but the tag already exists to tell one write from another, and `load_diskcache` already relies on it.

The edge case is a store written before writes were tagged, or a component that never recorded a write. In that case `_diskcache_write` is missing or None, and `same_write` accepts any tag so those components keep working. I read it through `rt::getattr` with a None default because older objects may lack the attribute.

The second problem is in `get_outputs`. It builds its result from the `module_statements` and `non_module_outputs` properties, which means two separate reads of the store. A rewrite or removal between those reads could pair statements from one write with outputs from another, or one disk part with one memory part. I change it to read both parts inside a single `from_disk` body, returning a tuple. It falls back to the two properties only when that combined read comes back empty. To avoid a third copy of the sub-store loop, I factor it into `stored_outputs`. That function returns None when the sub-store has no outputs, which is what `get_non_module_outputs` already did. `take_result_from_disk` used to build an empty dict in that case, so it now turns None back into an empty dict to keep its old behaviour.

The tag fields go in the other files as well. `read_back` must fetch the status row with `tag=True`, and `load_diskcache` must keep `write = tag` before it checks the status again. The companion work in those files (recording servers of a store and copying metadata in `from_model`) covers several components in one process sharing a store. That is related, but separate from this check.

Tests should load a component from a store, then rewrite the store through another component or process with a different result. After that, `module_statements`, `non_module_outputs` and `outputs` must come from memory, or be None, and never show the new values. A test should also confirm that a store without a tag still answers normally. I would like a test that rewrites between the two parts of a `get_outputs` read to prove no mixed result appears, but forcing that timing is hard. A more practical version checks that `outputs` draws on exactly one write.